The HTTP/2 transport for the Cursor SDK keeps whatever a peer sends in memory. That means an oversized response body, or a Connect frame whose header declares an enormous length, can exhaust memory. Both need configurable caps, and exceeding them should fail the call with a clear error.

As I understand it, the transport currently collects the response body, and it probably trusts the four-byte Connect envelope length before it allocates or waits for the payload. A peer that streams a very large body, or that announces a frame of 4294967295 bytes, can make us hold far more than we should. I want two caps on CursorSDKHTTP2TransportConfig, maxResponseBytes and maxFrameLength. The total cap gets checked while bytes accumulate. The frame cap gets checked as soon as the envelope header is parsed, so we reject before buffering anything. Each one throws RelaydenError with its own message: "Cursor SDK response exceeded 4096 bytes." or "Connect frame of 4294967295 bytes exceeds the limit of 1024 bytes." A single total cap would not be enough, because a declared frame length should be refused up front.

The test peer needs two new scenarios. One is "large", which streams more than 4096 bytes. The other is "huge-envelope", which sends a header with the maximum 32-bit length. Checking the frame length before the response-size accounting keeps the second error message exact. The test sets small limits, 4096 and 1024, runs both scenarios on a single transport instance, and pins the exact error strings. Reusing one instance also shows the transport still works after a failed call.